Each of the eight option radio buttons on the frm_quelvane form is wired up in two separate places: once for its click handler and once in a per-instance list for its key-press handler. These can drift apart when options change. Each option's button, click and key-press handling should be stated together, once, so the wiring stays consistent.

Today the constructor makes eight separate connect calls from each option's clicked signal to its _Click slot. It then fills key_handlers_, a per-instance vector of pairs of QObject* and KeyPress member pointer, and installs the event filter on each button. eventFilter walks key_handlers_ to find the watched button and calls its KeyPress handler with the key. The same eight buttons are therefore listed twice, and nothing ties a button's click slot to its key slot. The vector also holds KeyPress member pointers that never differ between instances.

I'll replace it with one static const std::array of eight entries. Each entry holds a pointer-to-member for the QRadioButton* field, the click slot and the key-press slot, and it is defined once in the source file. The constructor loops over the array, resolving this->*option.button, connecting clicked to option.click and installing the filter. eventFilter compares this->*option.button against watched. Pointers-to-member are used because the button pointers differ per object while the table is shared. The header needs <array>, and the button members probably need QRadioButton to be complete, or at least declared, in the header. A test should check that clicking and pressing a key on each of the eight buttons still reaches the matching handler.